The part facts dialog only edits customer, part number, revision, part name and material. The inspection record and the AQDEF export also need the report number, issuer, supplier code, reason, order number, issue date, and per-point details. Users should be able to edit all of these here and have them saved to 部品情報.txt.

Right now the dialog holds five separate QLineEdit members: customer_, partNumber_, revision_, partName_ and material_. Each one is built by a small lambda and placed on a single QFormLayout. The PartFacts struct now has more fields, including ReportNumber, Issuer, SupplierCode, Reason, OrderNumber and IssueDate, plus per-point facts. Adding six more named members along with their read-back code would repeat the same pattern eleven times. So I'm keeping a table of label, member pointer and tooltip, and one std::array<QLineEdit*, 11> filled in that table's order. The build loop and the save code then walk the same table, and the index in fields_ has to stay in step with kPartFields.

The per-point facts need rows. I'll use a QTableWidget pointer, points_, with columns 名称, 種類, 記号, 単位, 桁数, 数量 and 重要, where 重要 is a check box and not text. The rows are probably sized from the station's point limit. Everything on one page would not fit a 1366 x 768 screen, so the part fields and the points go on two tabs. The header comment has to name the new fields, and the header needs <array> and a forward declaration of QTableWidget. Tests should check that every part field and every point cell survives a round trip through 部品情報.txt, and that an empty 重要 and an empty unit read back unchanged.